The upload progress for FTP climbs to the full size as soon as libcurl hands the bytes to the socket. It then sits at the end while the kernel is still sending. It should show how much the server has actually received, so users can judge how far a large or slow transfer has really got.

Right now `send` sets a transfer-info callback, and `progress` passes libcurl's `ulnow` straight through. That counts bytes written into the socket, not bytes that reached the server. FTP confirms nothing until the final reply, so the best figure available is the bytes written less those still queued in the send buffer. On Linux, SIOCOUTQ gives that queue. To use it I need the data connection's descriptor. A sockopt callback registered in `send` can record the last IPCXN socket, which in an upload is the data connection. Before `perform()` I reset the socket to -1 and clear the closed flag, and I reset the socket again afterwards so a later transfer never reads a stale one.

libcurl closes that socket without telling me, and the number can be reused. So I record its inode and device, and check them with fstat before each ioctl. If the check fails, the connection is gone and progress holds until the server answers. Before any data socket exists, sent bytes show as "sent". A test should check that the reported value never exceeds `ulnow` and never goes below zero.